Batch jobs cannot make exact cuts. The command line can already run `tavrin split --exact`, and the window's Split tab is gaining an Exact cut choice. The batch dialog's Split at and Cut jobs still cut only where the recording allows, so a batch of recordings cannot be split or cut at the very frame asked for. Batch Split at and Cut should take an exact setting. The job line they write should carry `--exact`, and reading a saved job line back should restore it. Exact jobs should re-encode with the coder the host supplies.

Today MakeSplitAt fills job.split with the path, SplitBy::Time and the seconds, and RunBatchJob hands it to SplitJob. MakeCut builds a CutRequest and appends `--list`. Neither looks at any exact option, because BatchSettings has none. ReadBatchLine reads `--seconds` for Split at and never looks for `--exact`. RunBatchJob calls CutJob with job.cut as it stands. So there is no route for an encoder to reach an exact cut, and an exact cut needs one to re-encode the frames around its bounds.

The command line's RunExactSplit is moving its field parsing into a shared MakeExactSplitRequest in cut/exact_split.h, and the window's exact split uses the same function. The batch Split at should build its request through that function as well. It should not grow a third copy of the parsing, and it should not try to teach SplitJob about exact splits. An exact Split at therefore becomes a cut. I'll fill ExactSplitFields from the path in job.words[1] and the split seconds, and put the result in job.cut. If MakeExactSplitRequest reports a problem, the job gets kNoSplitTime as its problem, the same refusal a bad time meets. In RunBatchJob, rather than adding a new case, I'll send an exact SplitAt to the Cut case, using job.cut.exact as the sign. That probably relies on the shared builder setting exact on the request, as the old command-line code did. For Cut itself I set job.cut.exact from the settings and append `--exact` after `--list`. The coder comes in through a new parameter of RunBatchJob, defaulting to nullptr so existing callers still compile. A small helper copies the request and sets the coder on the copy, so the const job is left untouched.

Some edge cases. MakeSplitAt now writes `--exact` before the request is checked, so a job that is refused still shows `--exact` in its words, which is harmless. When reading a line, `--exact` counts only for Split at and Cut, so a stray `--exact` on another operation is ignored. The batch settings pass only seconds, with no hours, minutes, overlap or every, so the exact batch split gives whatever the shared builder makes of a seconds-only field set. I should check that this matches the non-exact batch split, which probably makes both files. The host that runs the batch still has to pass its coder. Otherwise an exact job gets a null coder, and I need to look at what CutJob does then. The dialog also needs a checkbox that sets BatchSettings::exact.

Tests should pin down several things. Reading a Split at or Cut line with `--exact` sets exact, and without it exact stays false. Building an exact Split at produces a cut request with exact set and leaves job.split unset. An invalid seconds value yields kNoSplitTime. RunBatchJob routes an exact Split at through CutJob and passes on the given coder.